The results window draws no plot of the bootstrap replicates. A user who runs the bootstrap GOF cannot see where the observed Chi2 falls among the replicates. Each group should get its own histogram of the replicates, with the observed value marked on it.

Today the plots cover the test P values, the c-hat of each group and the m-array heat map. The header comment says a bootstrap distribution is drawn "where a result has one", but the result's replicates are never shown. I want one plot per group, named "Bootstrap distribution, group N". The bins should be a plain, testable function declared in the header next to make_plots, rather than hidden inside the chart code. It takes the square root of the number of values as the bin count, clamped to between 5 and 50. It drops NaN replicates, which are not computable. The last bin is closed, so the maximum lands in it. If every value is the same, the bins get width 1 and are centred on that value. If there is no finite value, there are no bins at all.

The bars are drawn as one filled stepped outline, and the observed Chi2 is a vertical line. Since "group %1" is now built in several places, I'll use a shared group_name helper for all of them. The tests should fix exact edges, width and counts for 0..24 plus a NaN. They should cover the single-value case and the all-NaN case. They should also check the outline points and where the observed line sits.